Messages from velmorra-slot name files by simply wrapping the path in single quotes. That output is ambiguous when a path itself holds a quote, a newline or other awkward characters, so a user cannot tell where the name ends. It also differs from how the rest of the project presents quoted text. Every message from the slot commands should name files in the project's one common quoted form. That covers read and write errors, backup notices, the backups listing and restore reports. Reading from standard input should still be named in plain words.

Today slotIo::quotedPath builds its result as "'" + path.string() + "'". It escapes nothing, so a name containing an apostrophe looks as if it closes early, and a name with a newline breaks a message across lines. It is used throughout the slot tool. The tool's own code uses it in nameOf, in readSlotFile's rethrown FileAccessError and SlotFormatError, in writeSlotFile's "was kept as" notice, and in the listBackups and restore messages. slotIo uses it in readText's open, read and size-limit errors and in writeText's link-following error. Because it is declared in the slotIo header, it has become the de facto quoting rule for file names, separate from whatever the project's support/quoting.h offers.

I would rather not patch quotedPath in place and keep a second quoting rule alive. I plan to drop it from the slotIo header and source and call the shared quoted helper from support/quoting.h at every site. That way file names read the same here as elsewhere in the project, and any escaping lives in one place. The "-" cases stay as they are: nameOf still says "standard input", and readText's size error still says "the standard input". Only real paths go through the helper.

The call sites pass both std::string values (path, file, target) and std::filesystem::path values (backup, chosen, backups.folder(), the filename() of a path). I still need to check that quoted accepts both, either through overloads or a conversion that behaves the same. I also need to make sure an unqualified quoted on a std::string cannot clash with std::quoted through argument-dependent lookup if <iomanip> ends up included. Reflowing the restore messages is purely cosmetic. Anything else that called slotIo::quotedPath, such as tests or other tool sources, probably needs the same switch, or it will stop compiling once the declaration is gone.

Tests should pin down several things. A path with an embedded single quote must come out in the shared form and must not be confused with the closing quote. A path containing a newline must not split the message. Plain paths must still be readable and consistently quoted in the "no backup of … in …" text, in both the listing and the thrown error, and in the "now holds" report. The error text from readSlotFile and readText must carry the quoted name followed by the underlying reason. Standard input must still be described in words rather than as a quoted "-".